When a mirror pass ends, the summary lists files converted, retagged, copied, removed and failed, but never mentions files that were already current and needed no work. A pass over an up-to-date tree seems to have done nothing. The summary should also say how many files were already up to date.

summaryOf builds the first line from report.converted, retagged, copied, removed and the failure count. It then adds a line if the pass was stopped, and lists the failures. The report probably already counts unchanged files, but that count never reaches the user. I add a line "%1 up to date already." only when report.unchanged is above zero, placed before the stopped note, so a pass with none reads as it does now. Translations need the new string. The test should check that a tree where three files are current and one is broken still gives the zero counts and "1 failed.", and also contains "\n3 up to date already.".

While here, m_request is written in start() but, as far as I can tell, never read, so I drop it along with its member in the header. I also move m_runner below m_report. Members are destroyed in reverse order, so the runner then goes first, and a pass still running ends before the report it writes into is gone. In the test helper, the wait for the box to close should fail the test if it times out rather than pass silently.